The batch run and the editor window should agree on which files in a folder count as photos and in what order they come. Today the batch run decides this itself: files the saver can write, hidden names skipped, sorted by name. The editor is getting next/previous stepping through the current photo's folder, and it needs the same set in the same order. Otherwise stepping could reach files the batch run would skip, or visit photos in a different order. The batch run's results and error reporting should stay as they are.

Right now AddFolder reads the directory with fs::directory_iterator and an error_code, and reports a read failure with the error_code's message. It sorts the entries by filename and skips any name that starts with a dot. It recurses into directories when recursive is set, and adds regular files only when IsSavableExtension accepts the name. All of that listing logic is private to this function. The dialog's new stepping in OnStepPhoto calls ListPhotoFolder and works on FolderEntry values that have a path and a folder flag. So the sensible move is to have the batch run call the same lister, not keep a second copy that could drift.

AddFolder then keeps only what is specific to the batch run. When ListPhotoFolder fails, it wraps the returned reason in the same "cannot read the folder ..." text. Non-folder entries are pushed with their `under` subfolder. When recursive is set, it recurses into folder entries with under / path.filename(). The direct std::sort and the dot-name check go away here, so I have to make sure the shared lister keeps those rules, plus the savable-extension filter and name order. Whether it treats symlinked directories the same way is_directory did also needs a look. Sorting by full path gives the same order as sorting by filename only because every entry shares one parent; the dialog relies on that too.

Tests should cover these points:
- a folder mixing savable files, other extensions, dot-named files and subfolders gives the same photos in the same order as before;
- with recursive off, subfolders are skipped;
- with recursive on, nested files carry the right subfolder;
- an unreadable folder still produces the "cannot read the folder" error while the other folders are still added.